The calculation interface stands outside the library's `quaternionen` namespace, although it already reaches into it for `Session` and `CancelToken`. It also offers two ways to run the calculation and to read a field: one that carries a session and one that does not. Only the session form keeps P and the random state from field to field and run to run, as "Berechnung" should. The default field texts are a shared global array. The aim is one consistent, session-based entry point inside the namespace, so every caller (command line, benchmark, tests) reads and runs the same way.

Today the header declares `ResultRow`, `CalculationResult`, `ReadField`, `ReadInput`, `AddResultRow` and two `RunCalculation` overloads at global scope. It qualifies `quaternionen::Session` and `quaternionen::CancelToken` by hand. `ReadInput(text)` takes no session at all. It upper-cases ASCII letters, reads "," as "." and evaluates with X = 1, and it counts a rejected text as 0. The sessionless `RunCalculation(texts)` sits next to the session overload. `DefaultFieldTexts` is an inline global `std::array<std::string, 8>`. So there are two paths to the same run, and only one of them lets P and the random state carry over.

I am putting the whole header inside `namespace quaternionen`, which removes the explicit qualifications. I am dropping the sessionless run, so `RunCalculation(Session&, texts, cancel)` is the one entry point. Its comment now carries both descriptions: it is the run behind "Berechnung", and a cancel ends it with `cancelled` and no rows, with the session keeping what changed before, as after a fault. `ReadInput` gets the same shape as `ReadField`: a session and an optional cancel. Its comment becomes "as the run takes it", so it reads a field exactly as the run does. A fault or cancel still passes on. I considered keeping thin sessionless wrappers, but then a second path stays that quietly ignores carried state.

`DefaultFieldTexts` becomes a function returning the array. Its comment states what the texts mean: Q1 = 1 - 2i - j + 4k and Q2 = 3 + i - j + k. This also avoids a namespace-scope object of strings that is built at static initialisation. In the implementation file I will wrap the code in the namespace and drop the builtins include if it is no longer needed. The row tables switch to operations that report whether the result is defined; `AlwaysDefined` wraps the ones that always succeed.

Every caller has to follow. The CLI `calc` command needs `using namespace quaternionen`, must call `DefaultFieldTexts()`, and must create a `Session` for its run. The benchmark builds the texts once and reuses one session. Tests need small helpers that run and read in a fresh session, so the existing expectations keep their meaning. A new test should pin down that P set in one field (say "1;5") is visible to a later field through "p", and that the session's P carries into a second run.